The webhook model tests build `WebhookConfig` and `WebhookDelivery` from long positional argument lists. The delivery test also relies on a constructor that takes the `Status` enum, which no longer fits a delivery built as a plain record whose status is stored as text. The tests should build both records field by field, by name, so each value is readable and hard to misplace.

Today `configWithEvents` brace-initialises `WebhookConfig` with ten positional values, reusing one local `TimePoint` for both timestamps. It is easy to miss which bare `true`, `3` or `30000` is `isActive`, `retryAttempts` or `timeoutMs`. The delivery test calls a `WebhookDelivery` constructor that takes `WebhookDelivery::Status::retrying` and then checks that `d.status` reads "retrying". So the text conversion currently happens inside that constructor. I am moving to construction as a plain aggregate, probably alongside a change to the model itself. That needs some care, and any other call sites of that constructor still need a look.

I will use designated initialisers for both records and name every field, including the `std::nullopt` ones. The list then reads as the schema, and the compiler rejects fields given out of declaration order. For the delivery's `status` I pass `std::string(WebhookDelivery::rawValue(...retrying))` and not the literal "retrying". That keeps the enum as the source of the text, so the existing `EXPECT_EQ(d.status, "retrying")` still checks that `rawValue` produces the stored form. The loop over pending, delivered, retrying and failed keeps checking that each status parses back exactly. The `EqualityCoversUpdatedAt` test stays as it is, and the timestamps both stay default `TimePoint{}`.